Crash tests can currently freeze a child process at only one point: just before the rename that publishes the finished temporary file. A write can also die partway through writing, syncing, truncating or unlinking. Tests need to stop the child before any of those calls, including a chosen later occurrence rather than only the next one.

Today the seam header declares only StopBeforeRename. Its implementation sets a flag, and the replacement rename() raises SIGSTOP whenever that flag is set. A test cannot pick the second fsync or the first unlink, so crash windows inside the write path go untested. I'll keep StopBeforeRename for existing callers and make it a thin wrapper over a general StopBefore(call, occurrence). That function takes an enum of call kinds and a count where 1 means the next call. I prefer this over adding one StopBeforeX function per syscall, because the counting logic then lives in one Reached() helper. That helper also clears itself after firing, so later calls run through normally.

The implementation file then needs overrides for renameat2, write, pwrite, fsync, ftruncate and unlink. Each of them must reach the kernel directly, by syscall or a different libc name, or it would call itself. Both rename() and renameat2() count as the same Rename kind. Tests should check that the process stops exactly at the nth call of the chosen kind, that calls of other kinds don't move the count, and that it stops only once.